Scanning a table to find records whose field contains a substring reads every record through a copy buffer. That is slow on large files. I want that pass, and heavy writes near the start of a file, to run faster by working on the file's pages in memory. Platforms that cannot map files must keep working as before.

Right now the File class can only read and write through calls, and FindContaining copies each block of records into a buffer with ReadRecords before it searches. I want a read-only view of the whole file that one sequential pass can walk without copying, and that stays empty when mapping fails or isn't available, so the caller falls back to the buffer. A separate type with a deleted copy fits because its lifetime is one scan and it unmaps in its destructor. For writing, MapHead on File maps the first n bytes so stores reach the file cache without a call per store. It returns null if the file isn't writable or is shorter than n, and it reuses an existing mapping only when that mapping is at least n long.

File now owns the mapping, so Close has to unmap it, and move-assignment has to transfer map_ and mapLen_ and clear them on the source. The caller gets NativeHandle so the view can map by descriptor. On Windows both features stay stubbed and return null or empty. The scan should use the view only when it reaches the end of the last record. Tests should check that mapped and buffered scans return the same records, that a short or read-only file gives null, and that a moved-from File never unmaps twice.